When the user saves choices in the APRS-string parameters dialog or the pressure dialog, the next timer tick should honour them: the relative pressure should go into the APRS line and the label should read it as relative. When the user ticks the custom-message box, their text should replace the weather description in the line. It should be written in the single-byte encoding the output file uses, with characters that encoding cannot hold turned into '?'.

Timer1_Timer reads the currdat station file and writes my_meteo.txt: a date line, then the APRS string with wind, temperature, rain, the pressure field b, humidity, a text segment between slashes and the station tag. The existing Cycle tests only cover default settings and the short-currdat case. Nothing checks that a choice saved through setupParametri() or setupPressione() reaches the next tick, or that Check1 with Text2 changes the output. Those are user-visible paths that could break silently. The tests should drive the real dialogs: trigger the menu action, set the option, click OKButton. Calling an internal setter would skip the save path the user actually goes through.

The first test picks Option3 in the parameters dialog and Option2 in the pressure dialog. It expects b10132 instead of the default b09360, an empty text segment, and Label16 reading "Pressione rel.:   1013.2 hPa". Option3 probably is what empties the text segment, but that needs confirming. The second test sets Text2 to a string with an accented letter and a CJK character, then ticks Check1. It pins the byte output exactly: the accent becomes the single byte 0xE0 and the CJK character becomes '?'. This catches accidental UTF-8 output or dropped characters. The first test needs the two setup headers included so it can reach the dialog widgets.